When a function window's view is deleted on its own, its MDI frame stays around, empty, until a queued close removes it. The main frame goes on treating that command's window as open in the meantime. Choosing the same command again, refreshing on a data change, or closing all function windows in that gap then reaches for a view that no longer exists. Until the frame's close, such a window should count as closed, and reopening it should yield a working, registered window.

At present CMainFrame::openFunctionWindow records the subwindow in windows_ and removes it only when the QMdiSubWindow itself is destroyed. A view can be deleted first, and the frame then closes later, on a queued event. Until then windows_ still maps the command to a frame whose widget is gone. Reopening activates that empty frame instead of building a new view. A refresh walks the registered windows. closeAllFunctionWindows prefers mdi_->activeSubWindow(), which may be the empty frame, and calls sub->widget()->setFocus() on it. I want the entry dropped as soon as the view dies, so I will also connect the view's destroyed signal to functionWindowDestroyed.

This brings in a race. After the view is gone the user may open the command again, and a new frame takes the slot. When the old frame's destroyed signal fires later it must not erase the new entry. functionWindowDestroyed therefore takes the sub and erases only when windows_ still maps the command to that exact frame. The header declaration changes to match. Separately, closeAllFunctionWindows must check that the active subwindow is a registered one, and fall back to windows_.begin() otherwise. That means including <algorithm> for std::any_of.

The test opens two windows with the lost-view frame active, deletes that view, and checks the count drops to one and functionWindow returns null. It then tries each path: reopen (a third view is created and registered), a data-change refresh (exactly one refresh, for the survivor), and close-all (count zero). After processEvents, the MDI subwindow list should match the registered count.